The simulated phone has no way to give the application a camera when it is run from the command line. Users want to name a picture file that the phone's camera returns for every photo. Then image-picker flows that use the camera can be tried by hand and in scripts.

Today the Program constructor applies the location and the deny-location options to the phone's position service, and it does nothing about a camera. So the device only has one when a test calls setCamera directly. The command line now parses a camera file into ProgramOptions::cameraFile and checks at parse time that the file can be read as a picture. What is left is to hand that path to m_device->setCamera when the option is set. With no option, the phone stays without a camera.

I give setCamera a lambda that captures the path by value and calls graphics::Image::fromFile on each shot, rather than loading the image once in the constructor. That way the user can swap the picture while the phone runs. The cost is that a file deleted or broken after startup yields whatever fromFile returns then, probably null, and the camera code may need a look for how it handles that. A test should check that each capture rereads the file.